The print layout's caption mode is stored as a plain int. Any integer can be assigned to it, and the enum's names leak into the surrounding struct's scope. It should become a strongly typed caption setting. The number written to and read from layout files must stay the same, so existing files keep loading.

Today TPrintLayout has an unscoped TTextMode enum, and TextMode is an int initialised to TextNone. That means TextNone, TextFileName and TextName sit directly in the struct's scope, and nothing stops a stray integer from landing in TextMode. I'll make TTextMode a scoped enum with None, FileName and Name, keeping the values 0, 1 and 2. TextMode then becomes a TTextMode defaulting to None. A comment will note that the file stores the number, since the numeric values are part of the format.

The values can no longer convert implicitly, so ToFile needs an explicit int cast. In FromFile, reader.Integer takes an int, so I read into a local int bounded by None and Name, then cast it back. Every caller also has to switch to qualified names: the form viewer's Layout and SetLayout, DrawCaption, and the tests. The existing file test already pins down that bad values fall back to None. A save and load round trip should still preserve Name.